In the themed stylesheet, checkboxes still use the platform's default indicator. On dark or custom themes the box can be hard to see, or can clash with the themed edit fields. Checkbox indicators should match the theme's edit controls: same border and background, a visible hover state, and a clear check mark when checked.

The stylesheet already themes edit widgets such as QLineEdit, QSpinBox and QComboBox. They get @brEditBackground, a 1px @brEditBorder with a 2px radius, and @brEditFocusBorder on focus. QCheckBox and QRadioButton only get a transparent background and spacing, so the indicator falls back to the native style. That native indicator ignores the palette tokens. I'll style QCheckBox::indicator with the same border, radius and background as the edits and give it a fixed 13px size. On hover the border switches to @brEditFocusBorder, matching focus on the edits.

Styling the indicator's border and background stops Qt from drawing the native check, so the checked state needs an image. I'll use url(@bmpCheck_Mark). That token probably has to be resolved by the same substitution code that handles the @br colours, and the bitmap has to exist as a resource, so both still need a look. Radio buttons stay native for now. A test should confirm the stylesheet expands @bmpCheck_Mark to a valid path and that checked boxes show the mark on every theme.